Several tests read a file's whole contents by repeating the same open-and-read boilerplate with QFile. Some of them check that the open succeeded and some do not. Reading a file in a test should be one consistent call, so that checks stay short and behave the same way everywhere.

In TestInstall::desktopEntry the test opens the desktop entry with QFile, verifies the open with QVERIFY, and then splits the UTF-8 contents into key=value pairs. Other tests repeat the same pattern. The output() helper opens without checking the result, and TestReadingPlace opens Quillet.cfg just to search it for "Article". Each copy handles a failed open in its own way. I want one shared helper, readFile, declared in a common TestFiles.h. It takes a path and returns the bytes so that callers can decode or search them directly.

In this test the change is small: include TestFiles.h, drop the local QFile and its QVERIFY, and feed readFile(path) into QString::fromUtf8. The parsing loop and the checks on the entry hash do not change. The helper itself still needs a look at how it reports a file it cannot open. Without a QVERIFY at the call site, a silent empty result would only surface later as missing keys. The existing assertions on the entry will still catch that case.